The test host only records the text of each message box, so tests cannot tell in what state the windows were when a box appeared. The order of boxes against on-screen sentences is part of the behaviour and should be checkable from tests.

Today FakeHost::showMessage only appends the text to `messages`. A test can check which boxes came up and how many, but not what the form showed at that moment: for example, whether `lblMessage` had already changed before or after a box. Since boxes are modal in the real program, what the user sees behind each box matters, and asserting it afterwards is too late because the state has moved on.

I'll give the fake host an optional callback that a test sets to describe the current scene as a string. When it is set, each showMessage also appends that description joined with " / box: " and the text to a second list, `scenes`. Left unset, nothing changes for existing tests, and `messages` is still filled as before. A std::function keeps the host ignorant of the form, and the test decides what is worth capturing. I'm also including qt_printers.h, probably so QString lists print readably in failed expectations. A test should set the scene to read `lblMessage` and compare the collected `scenes` in order.